When a save first makes a backup of the recording, the backup carries over only the permission bits. Its owner, its group, its access control list and its other extended attributes are lost. A backup that is later put back can therefore show its readers something different from what they had. Saving into a folder that can be written and searched but not listed also goes wrong: it fails only after a whole copy of the recording has been written. A save should keep what readers see of the file, and it should fail before leaving such a copy behind.

Today the file layer's status records type, permission bits, link count and identity, but not owner or group. The backup code copies the source's permissions with setPermissions and then calls syncDirectoryOf. That function opens the directory, fsyncs it and closes it in one go. The directory is opened only after the unnamed copy has been made, filled and given its name. So a directory that cannot be opened for reading turns into an OpenDirectory failure after the backup already exists under a name. Nothing then makes that name durable or takes it back.

For the directory problem I split syncDirectoryOf into a small class, DirectoryToFlush. Its constructor opens the directory and throws an OpenDirectory error there, flush does the fsync, close closes it, and the destructor closes whatever is still open. The caller can then open the folder before anything is named, and flush and close it afterwards. On the flush path I no longer wrap the error in closingWith, because the destructor closes the descriptor. close swaps the descriptor out first, so a failed close is never retried. syncDirectoryOf becomes the three steps in a row and keeps its behaviour. In the backup, a failed flush or close removes the copy by its identity and rethrows, since a name that may not survive a crash should not stand in for the recording.

For what readers see, I add owner and group to statusFrom and a readersView. It holds owner, group and permission bits plus every extended attribute the process can read, which takes in the POSIX ACL stored as system.posix_acl_access. The list can change between asking its size and reading it, so I loop on ERANGE. ENOTSUP from flistxattr means the file system has no attributes, and the view is simply returned without them. For each name, ENODATA means the attribute went away meanwhile and is skipped.

Applying a view needs care about order. I try fchown with both owner and group, and if that fails I fall back to changing only the group, which a member-owner may do. Any change of owner or group clears the set-user and set-group bits, so the permissions are set after it. The attributes come last, because setting an ACL rewrites the group part of the mode and must win over the plain bits. A failure on fsetxattr is ignored: a security label or a trusted attribute may not be settable by this process, and that alone should not fail the save. Comparing two views then tells the backup code whether restoring would look the same to readers.

Two more primitives will probably be wanted by the restore and save paths elsewhere. The first is createNew, which uses O_CREAT | O_EXCL | O_NOCTTY and so never follows or empties a symbolic link that appears at the path. The second is duplicate, which uses F_DUPFD_CLOEXEC so the second descriptor is not inherited across exec. Callers and the header need a look to match these.

Tests should pin down several things. A backup's readers view should equal its source's, with group, mode bits and a user attribute, and an ACL where the file system supports one. A folder the saving user may write and search but not read should fail the save with no backup name left in it. Tests run in forked children, sometimes as another user, so they also hold when run as root. A save should leave each name holding what is expected, including a symbolic link that loops to itself.